When an artifact document names a kind that doesn't exist, the art utilities library prints "Error parsing kind: ..." itself and kills the process with status 1. Library callers therefore cannot catch or handle the failure, and death tests are the only way to check it. Unknown kinds should instead be raised to the caller like every other failure. The command-line tool should still print the same single error line, exit with status 1, and leave an existing output file untouched.

Right now `decode_art` looks the kind up with `Artifact::kind_of_string`. On an error it calls `exit_unknown_kind`, which flushes stdout, writes "Error parsing kind: <message>" to stderr and calls `std::_Exit(1)`. That is the single place in the library that does not raise. The header comment admits this, and the tests for it are `EXPECT_EXIT` death tests. I plan to throw a dedicated exception carrying the lookup's message, and to derive it from `Message_exn` rather than `Failure`. If it were a `Failure`, the command's `handle_error` would catch it as one and word it "Error parsing input: ...", which would change the text users see. `handle_error` therefore needs a catch for it ahead of the `Failure` clause that prints the old "Error parsing kind:" line. The throw still happens before the data is looked at, so malformed Base64 in the same document must not take over the error.

Once the process no longer dies inside the library, the command passes a teardown setting into `convert_document`. That needs a look, to confirm that the run now finishes its normal path. The end-to-end test should cover every form the intake reads: plain JSON and YAML read in place, plus documents that go through a value tree (an extra field, flow YAML, an escaped newline in the kind). For each one it should check exit status 1, that stdout holds the progress lines up to "Parsing ... file...", the exact stderr line with the quoted kind, and that "out.json" still contains its earlier contents. The unit and fixture death tests become plain checks on the raised message.